Every routine in the door takes one catch-all state object and can change any part of it. That includes what the command line, configuration file and drop file said, the game's fixed names, and the caller's time and record. So nothing stops a menu or game routine from rewriting the configuration or the caller's name in the middle of a call. The call phase is also an unexplained integer.

The call's settings should be writable only while the call is being opened and read-only afterwards. The door's names should be fixed constants. The rest of the call's state should be grouped by what it describes. Screens and behaviour must not change.

Today the door entry point, `DoorMain`, takes a single `DoorState` and does the following in order:
- hands it to `OpenCall`
- sets `CallPhase` to 2 and `GameActive` to false
- calls `ReadGamesPerDay`, which writes `GamesPerDay` and `GamesLeftThisCall` onto the same object
- runs the menus and games

`RunDoor` passes `DoorMain` straight to `RunCall`. `MainMenu`, `MenuChoice`, `ConfirmQuit` and `RefuseCaller` all reach into the same flat object for `MayPlay`, `CurrentPlayer`, `PreviousVisit` and the game name, and `DoorMain` does so for `TodayNumber`. The game name lives as a const member of every state object, even though it never varies.

The trouble is that the configuration values and the caller's identity sit beside the per-call mutable data with no distinction. Only the opening code, plus reading line 13 of the configuration, should ever write them. Everything after that only needs to read them, but nothing enforces this.

I'm splitting the state into a call object with named parts: `settings`, `time`, `session`, `game`, plus the existing `io` and `screens`. The settings become their own object. Routines that must fill it in get it as a separate writable reference: `OpenCall`, and `ReadGamesPerDay`, which needs `settings.ConfigFile` and sets `settings.GamesPerDay`. Every other routine sees the settings only through the call. The game's names become namespace-level constants, so `RefuseCaller` uses the game-name constant for both the title and the "Exiting ..." line.

I considered giving every routine the settings as a second writable argument. That would spread write access to exactly the places I want to close it off from. I also considered getters with private setters, which would be a much larger change.

The phase integer only ever moves between 1 (set by `OpenCall`) and 2 (set by `DoorMain`). It becomes a boolean, `time.CallOpened`, false while opening and true afterwards. It belongs with the time values because its purpose is deciding whether used-up time ends the call. I should still check that nothing else compares `CallPhase` against other values. `GameActive` becomes `game.Active`, with the same false-before-menu and true-before-play assignments.

`RunCall` keeps taking a function of the call alone. The tests call `RunCall(st, MainMenu)` directly, and `MainMenu` needs no writable settings. `RunDoor` therefore gains the settings parameter and wraps `DoorMain` in a lambda that captures the settings by reference. Whoever calls `RunDoor` must now supply both objects, which still needs a look.

Marking today's game as played keeps its bound check: only days 1 through the record length write an 'X'. I'll read `session.TodayNumber` into a local to keep that line legible. `GamesLeftThisCall` is per-call state, so it lands in `session`, still copied from the games-per-day count. `MenuChoice` keeps its trick for option 4: it restores `LastVisit` to the previous visit while the quit is confirmed, then sets it back to today's date, just under `session`.

The tests should pin down two things. First, `ReadGamesPerDay` parses line 13 into the settings' games-per-day and copies it into the session's games left. Second, a missing line 13 still throws with the input-past-end code. The refusal screen should still send the magenta game name at row 5, column 36 for a caller whose `MayPlay` is false, and `RunCall` should return 0. Both existing tests need their field paths rewritten to the new parts, and the fake call has to carry a settings object alongside the call.